During a read or write, every message the radio link reports appears twice. One box comes from the main window and a second from the progress dialog. Each message should appear exactly once. The box should show over whichever window is frontmost for the link, and the main window should take over again once the dialog closes.

Today each LinkMessageBoxes just connects to RadioLink::message and shows every message over its parent. The main window keeps one for the link's whole life. The progress dialog creates another for the same link during a transfer, so both fire and the user gets two boxes per message. Disconnecting the main window's instance while the dialog runs would tie the dialog code to the main window's object. Instead I make the instances stack per link. Each new one records the one it covers, and only the newest shows anything. The link itself holds the current one as a dynamic property, which keeps RadioLink free of UI types.

Edge cases come from lifetimes. The link may die first, so I hold it in a QPointer. The covered instance may die before the one covering it, so m_covered is a QPointer too. Restoration in the destructor should only happen if this instance is still the current one, so out-of-order destruction does not clobber a newer one. An end-to-end test through MainWindow with a refusing simulator should check that each message is shown once.